Several GoogleTest tests wait for a fade, close or presentation to finish using QtTest's retrying verify macro. When such a wait times out, GoogleTest does not record it as a normal failure. These waits should report timeouts as GoogleTest failures, so a stuck overlay or sheet cannot pass unnoticed.

These are GoogleTest `TEST`/`TEST_F` bodies, but they wait with `QTRY_VERIFY`. That macro polls while running the event loop, and on timeout it goes through QtTest's own failure path and returns from the function. QtTest's failure bookkeeping is probably not tied into the GoogleTest runner, so a timed-out wait such as `!overlay->graphicsEffect()` or `!presenter->sheet()` is likely not recorded as a gtest failure. The test might just stop early, or go on with no failure attached to it. The same pattern appears in the appearance-switch, onboarding overlay, What's New presenter and settings/tour hookup tests, so I am fixing all of them together.

I will keep the polling by calling `QTest::qWaitFor` with a lambda that holds the same condition, relying on its default timeout, and wrap it in `EXPECT_TRUE`. GoogleTest then owns the result. I am choosing `EXPECT_TRUE` over `ASSERT_TRUE` so the rest of the test still runs and reports what it finds. The catch is that later checks, such as the contrast shortfalls or the corner pixel colour, may produce follow-on failures after a timeout. The waited-for conditions stay exactly the same.